The name-list code keeps its own copies of engine text rules. It derives each parent's verdict word by cutting the verdict line after ": ", and it folds a–z by a private helper when matching a name prefix. Other parts of the program do the same kind of thing, with blank-name messages and length limits written in by hand. If the engine's wording or letter rules ever change, these copies drift silently. The verdict words, case folding and messages should each come from one shared source, and every caller should get them there.

Today `TextsOf` builds `VerdictTexts` by converting the two verdict lines from `GetVerdictLines`. It then recovers the mother's and father's words by finding ": " and taking what follows. That relies on every line having the form "Compatibility with <parent>: <verdict>". If the separator were ever missing, `indexOf` would return -1 and `mid(1)` would hand back nearly the whole line. `StartsWith` uses a local `FoldCase` that uppercases only a–z, so no locale or other alphabet affects the match.

I'll have the engine give each parent's word directly through a `GetParentVerdicts` returning a `ParentVerdicts`. `GetVerdictLines` then becomes the prefix plus that word, so the line and the word cannot disagree. `TextsOf` converts both results and stops parsing. For folding I'll call the shared `CapitalOf` that the `textrules/engine_strings.h` header should provide, and I'll keep the comment that only a–z fold. I still need to confirm that `CapitalOf` really folds only a–z, since prefix matching depends on it.

The old `enginetext/engine_text.h` include goes in favour of the new header. The name-entry box and the command-line tool change the same way. Their hard-coded blank-name strings become `BlankNameMessage` keyed by a `NameRole`, and the tool states the length limit from `kMaxNameLength`. The verdict-text test should pin the exact words for every verdict: "Harmonious" twice, the two single-parent mixes, and "Not Harmonious At All" for both parents and only then. It should also check that each line still reads exactly as before.